Comparing two blockmeter results pairs rows by their position in each table. That only makes sense when both drives have the same block size and the same size. When a drive with 512-byte blocks is compared against one with 4096-byte blocks, or against a drive of another size, row N on one side reads different bytes than row N on the other. The deltas, p-values and verdicts that come out are then meaningless. Comparisons should match reads of the same bytes. Rows the other side never measured should be listed as unmatched rather than silently compared or dropped. Text, CSV, JSON and HTML output should all make this clear.

Right now compare_tables takes two vectors of run_row and walks them index by index, stopping at the shorter one. The output code follows the same assumption. Every compared_row has both base and other set, so row_label, the runs column, the CSV fields and the JSON entries all dereference row.base and row.other without a check. The label takes the base drive's block count and only appends the other side's count when a random range differs. pairing_note only speaks up when the row counts differ, and then it says "compared as far as both go". With two drives of different block size, row 0 of the sequential table is 1 block of 512 B on one side and 1 block of 4096 B on the other. They get compared as if they were the same read. That is the real bug: position is not identity.

The fix in the comparison logic pairs rows by bytes. Sequential rows pair by bytes per read and random rows by range in bytes. Rows with no partner on the other side stay in the table with one pointer null. compared_row gains the bytes, compared_table counts unpaired_base and unpaired_other, and comparison gets block_sizes_differ. I could instead rescale one side's timings to a common block size. But that invents measurements nobody took, and what users actually want to know is "is the same read slower". Listing unpaired rows without comparing them is honest and keeps every measurement visible.

In this file the bulk of the work is making every writer tolerate a null side. I add small helpers. measured_runs returns 0 for a missing side. side_median_text prints "-". runs_text builds "base+new". row_flags returns "unpaired" when either side is missing, and the coarse/failed-reads text otherwise. That text is currently copied in three places, so folding it into one helper is overdue.

row_label now takes the comparison instead of the base side. When block sizes match it keeps the familiar "N blocks (size)" form for sequential rows and uses "range <bytes>" for random ones. When they differ it names the row by bytes and adds each side's block count where that side has the row. The CSV stat lambda switches to a member pointer so it can check for null before reading. The verdict is emitted only for paired rows, because an unpaired row's verdict field is just the zero default.

pairing_note gains a sentence explaining the two block sizes and how pairing works. The per-table note now reports unpaired counts rather than row-count mismatches. The text legend explains "unpaired".

The CSV schema grows four columns: bytes_per_read, range_bytes, base_file and base_root. So the terminator check moves from fields[15] to fields[19]. bytes_per_read is left blank when both sides are paired but their bytes per read differ. For random rows that happens because each side reads one block of its own drive. JSON gets range_bytes or bytes_per_read, per-side block counts that may be null, null base/new stats for a missing side, and a null verdict when unpaired. HTML shows "-" for a missing verdict. Anything downstream that reads the CSV by column count will need a look.

Tests should pin down the pairing on mismatched geometries. With 512 B blocks over 16384 blocks against 4096 B over 4096 blocks, only 168 vs 21 blocks (86016 bytes) pair in the sequential table. That leaves 19 unpaired on each side and 39 rows in total, sorted by rising bytes. The random table should have 15 rows, sorted by falling range, with new's 16 MiB range first and unpaired. The writers also deserve a check that an unpaired row renders without touching the null side.